Pressing the workbook button in the balance window writes the workbook and then asks the desktop whether a spreadsheet program is associated. That question blocks the event loop, so a desktop query that hangs freezes the window: keys go unanswered and nothing can be done. The window should keep answering while the question is out. A second press during that time must not write another workbook. A query that never returns should be given up after a minute and count as no program, so the usual box then names the workbook. A window closed meanwhile shows no box, and no part of the query keeps running.

The workbook tests install a fake in place of spreadsheetDesktop(). Its first member is a plain function that returns whether a program is associated, and its second opens a file. That shape says it all: the window's PBEXCEL writes the workbook, then calls the desktop synchronously and branches on the answer. The real call probably runs an xdg-mime query and waits for it. While it waits, the event loop is stopped, so a script or child that hangs freezes the whole window for as long as it hangs.

A timeout on the blocking wait would keep the freeze, only shorter. A worker thread that PBEXCEL still joins on gains nothing. So I change the first member to take a context QObject* and an Answered callback. The desktop module asks beside the event loop through askDesktopForSpreadsheetProgram and calls back when it has an answer. A kept answer can still come at once, so the fake in SetUp simply calls answered(associated_) right away. The window becomes the context, which means a window closed before the answer arrives never hears it and shows no box.

The minute has to be measured on the program's clock (tessarin::Clock), not on wall time. That lets a FixedClock and Clock::advance drive the test without waiting a real minute. A query given up this way counts as no program, but its answer must not be kept, so the next press asks again. Giving up also has to end the query's script and any child it started, or a hung helper outlives the question. The desktop-side test already checks both through HangingQuery::allEnded.

A few edge cases need handling. A press while the question is out must be ignored. The workbook is already written, and a second one would only pile up "(2)" copies, so the window needs an askingDesktop() state that PBEXCEL checks and that is cleared when the answer arrives. The order of outcomes also changes. The workbook is written at once, but the box naming it waits for the answer, so right after the press no new box may have appeared. When the kept answer is "associated" the file goes to the opener instead. In the hanging case the answer is "no program", so the opener must not be called.

In the test file, the fixture's saved_ moves from private to protected, so a test can put the real desktop back and let HangingQuery stand behind it. A small KeyCounter event filter shows that key presses reach the window while the query hangs. I post an F5 press and wait for it to be counted, which only works if the event loop is free. The fixture's fake keeps its associated_ and opened_ behaviour, now through the callback.

The new test runs twice, once with the window left open and once with it closed during the question. Each run checks five things: one workbook is written and no box appears yet; the query has started; keys arrive and askingDesktop() holds; a second press writes nothing; and after advancing the clock by a minute every process of the query has ended. With the window open, the box must appear and contain the native path of the new workbook, askingDesktop() must be false, and nothing may have been opened. With the window closed, after a short wait the number of boxes must stay unchanged.